Today the path of the open password archive lives only as text in a hidden label on the archive editor screen. The expired-password summary, the search and the Excel export all read that label to find their file. The open archive should be part of the program's session state instead, so these screens stop depending on another form's widgets.

Right now TfrmSegnalati::filePath() reaches into screens().frmArchivioPassword and trims the text of its lblFile label. TfrmTrovaPassword and the export screen read the same label. TfrmApriArchivio::FormClose is what fills it, along with lblNome. The label exists only to carry this state, so the open archive's path really belongs to the session. I'm moving it into a Sessione namespace with openArchive, closeArchive, archivePath and archiveName. The alternative would be an accessor on the editor form, but that keeps every reader tied to that screen, so I'm not taking it.

In this file the change is only filePath() returning Sessione::archivePath(), plus the include. Elsewhere, the catalogue calls openArchive with the path from selectedPath(), untrimmed, and the name. The editor drops lblFile and sets lblNome from the session in FormShow. Tests should check Sessione::archivePath() after opening an archive, and check that it is empty when the catalogue closes without opening one.